Augmentation dots sit too close to the note. A dot is placed beside its own head, so on an unbeamed eighth or shorter with the stem up it runs into the flag. In a chord with a second, where a head is pushed to the other side of the stem, the dots of the other heads land on that head. Dots in one chord also do not line up. Every dot should stand to the right of all its chord's heads and of any flags, one gap clear. The current rule of moving a dot on a line into the space above should stay.

Today `makeflags` walks the line's notes once. For a note shorter than `QUARTERTICKS` it counts the halvings and adds them to `flagcount` when the note has a stem and no beam. Then it runs `halvingsabove` again from `WHOLETICKS` to decide whether the length needs a dot, and sets `dot` and `doty`, lifting `doty` by `linehi2` when `steps` is even. It never sets a horizontal position for the dot. Its x is left to wherever the head is. That ignores the flag glyph and the head that chord spacing may now put on the far side of the stem, which `headsright` covers through `sidewi`.

I'll split the work into two passes. The first handles flags only. It skips notes at or above a quarter and skips stemless, beamed or flagless notes before touching `flagcount`. It then measures where the flag ends. For `stem > 0` that is `right` plus the width of `prapdown`; otherwise it is `left` plus the width of `prapup`. A missing image counts as zero width. The first pass stores `dotx` as the larger of `headsright` and that edge, plus `dotgap`.

The second pass sets the dots. For the dotted test I'd use a direct `isdotted(len)` check rather than reusing the `stop` side effect. Each dot gets its x from `headsright`, from the note's own flag edge (recovered as `dotx - dotgap` when `flagcount > 0`), and from its chord's flag edge. Doing the flags first means every chord's flag edge is known before any of its dots are placed. That matters because the member carrying the flag need not come first in `elems`, and members without a stem must still clear it.

To find the chord I key a map on `start` and `len`, packed into an int64. It is keyed only for `chordmember` notes, so lone notes never collide. The map is local to one `NoteLine`, so other lines can't interfere. Two notes sharing both start and length in one line are presumably the same chord, which is probably what `chordmember` means; I'd confirm that. I also need `headsright` and `sidewi` set before stage 10 runs. The new head placement is supposed to settle them in stages 6 to 9, but the order still needs a look.

The test to pin down is a run of dotted flagged notes with a rest among them, next to a dotted note with a longer value. Drawing it with the real glyph set, nothing should fall outside the score's laid-out width and height, and every head should show ink. Ideally a dot's x should also be asserted past the flag's right edge.